The test that checks which temporary folder gets chosen carries more than it needs. Its data table has a separate relativeTmp flag, but that flag is true in exactly one row, the one whose expected outcome is "/tmp". So the table holds the same fact twice, and the two columns could drift apart. The helper constant also sits in an anonymous namespace when a file-local static would do. The test should cover the same four cases with less redundancy, and the comment should say plainly that /tmp is used when TMPDIR is relative.

Right now theRuntimeFolderOnlyWhenPrivateAndAbsolute_data declares three columns: runtime, relativeTmp and taken. Only the "none, relative TMPDIR" row sets relativeTmp to true, and that same row is the only one expecting "/tmp". The test body uses relativeTmp to decide whether TMPDIR is set to "somewhere/relative" or to the work directory's path. The flag is fully implied by taken, so I drop the column and its QFETCH. In the body I set the relative TMPDIR whenever taken equals u"/tmp". That keeps the setup and the expectation in step by construction, and each row gets shorter. I also update the comment on the data function so it says the /tmp case comes from a relative TMPDIR, since the flag that used to say so is gone.

I could have kept the flag and added a check that it agrees with taken. That adds code to guard a duplication I can simply remove. The one cost is that the setup now branches on the expected result. I accept that for a four-row table where "/tmp" only makes sense with a relative TMPDIR.

kOwnName moves from an anonymous namespace to a file-level static. The meaning is the same, since it has internal linkage either way, and it reads more plainly for a single constant. The expected path logic is untouched: the runtime folder plus a slash, the work path joined with kOwnName, or "/tmp/" plus kOwnName. The rows and their outcomes are also identical, so the test pins down exactly what it did before. The companion test file is being trimmed in the same spirit, with bytesOf and a few comparisons dropped. Nothing else in this file depends on the removed column.